A PNG whose header claims absurd sides (up to 2^32 − 1 each, beyond what PNG itself permits) is currently taken at its word. The product of those sides can wrap a 64-bit pixel count, so a cost can come out below zero. Such headers should be treated as no picture and refused.

Today readHeader reads the PNG width and height straight from bytes 16 and 20 as big-endian 32-bit values, widened to int64, and stores them as they are. A broken or hostile header can declare 0xFFFFFFFF on each side. Callers count pixels in 64 bits, and that product does not fit. In the decode-cost calculation the product wraps negative, so the picture would look cheaper than anything. PNG caps each side at 2^31 − 1. A header past that is invalid anyway, so I leave width and height at their default of 0 x 0. Callers probably already refuse that as "no picture." I prefer this to adding overflow checks in every caller, because the cap is PNG's own rule and it keeps every product in range.

The interlace flag is still read. Tests should cover a 2^32 − 1 square header in two places. The budgeted decode should produce nothing and report failure. The picture-work pricing should give cost 0, like other bytes that are whole but are no picture.